The names commands still include the main-window state, the command registry and the birth-entry helpers from the old `app` directory. Those headers are being regrouped: the registry and main-window state belong with the shell code, and birth entry belongs with the Four Pillars code. This file needs to follow that move. Its CLI verb specs (`namechoose`, `nametest`, `surname`) are also written as positional aggregates with empty `{}` placeholders and a bare trailing `true`. They are hard to read and break whenever the verb spec gains a field. The verbs must behave exactly as before.

Today `RegisterNamesCommands` builds each verb as a positional brace list: name, argument list, an empty `{}` for flags, the summary, the run function, and a bare `true` that means the verb uses the store. Arguments such as `{"SURNAME", kNameFieldBytes}` depend on knowing that the second slot is the byte limit. In the shell file a spec like `{"CAPTION", 0, false, true}` shows how unreadable this gets once more fields exist. The verb spec is also growing. The coin verb moves its either-or flag check out of `coinVerb` into spec fields, so every positional list is fragile. I am rewriting all three verbs here with designated initializers (`.name`, `.args`, `.summary`, `.run`, `.usesStore`, and `.maxBytes` on arguments) and leaving `.flags` out, since none of these verbs takes flags.

Designated initializers must appear in declaration order, or the build fails. So I keep name, args, summary, run, usesStore in that sequence, and in each argument name comes before maxBytes. Omitted members fall back to their defaults. That matches the old empty flags list and the zero byte limit on `N` and `TEXT`, though I still need to confirm the struct's defaults agree. All three verbs set `.usesStore = true` explicitly, as before. The include block also changes: `bazi/birth_entry.h`, `shell/main_state.h` and `shell/registry.h` replace the `app/` paths, in sorted order. Every other file that includes those headers needs the same edit, including tests and the bazi, star-sign, numbers and divination command files.

A test should check that `namechoose` and `nametest` still reject a SURNAME or GIVEN longer than `kNameFieldBytes` and still accept `N` without a limit. It should also check that `surname` still takes one TEXT argument, that all three still open the store, and that the help summaries are unchanged.